Several switch statements put the case label and its statement on one line. One ternary chain is wrapped so that its last operand hangs far off to the right. This does not match the formatting used elsewhere and is hard to scan. Reformat these spots to the project's house style, with no change in behaviour.

In NumberOf, the kDouble case does its memcpy and return on the same line as the label, and the default case returns false the same way. In Accumulator, the expression that picks among mean_, sum_, minimum_ and maximum_ is one nested ternary. Its final maximum_ operand is pushed to a distant column on the next line. The same single-line case style appears in AggregateName, Mirrored, Family and CompareCells in sibling files. This is probably what a formatter with short case labels disabled would produce. I put each case body on its own indented line and lay the ternary out one condition per line, with the question marks aligned so the mapping reads like a table.

The work is purely lexical. The branch order, the 8-byte memcpy and the aggregate selection keep their exact semantics. No test needs new assertions, but the existing aggregate and comparison tests should still pass unchanged.